An FTDI single-interface converter (for example an FT232R) that has no serial number does not show up as an FTDIBUS port in the emulated device tree. It is listed as a plain USB device named after its sysfs path (USB\VID_0403&PID_6001\1-1), and it gets no FTDIBUS device name, so the tool never finds it as its converter. The Windows driver names such a chip by its USB location instead. The port should appear the way the driver shows it, under FTDIBUS with a location-based instance id, and the converter search should find its registry key.

Today `FtdiBusDevice` in the sysfs port code returns nothing unless the USB identity has both a serial and an interface number. A serial-less FT232R therefore falls through to the generic USB naming, which uses the device's sysfs name ("1-1") as the instance. The tree test records exactly that: a `USB\VID_0403&PID_6001\1-1` entry for ttyUSB0 and a "Device Parameters" key under that path. Since only FTDIBUS instances get an MS-DOS device name, the search in `SearchDevicePort` cannot see the converter at all.

The fix is to give a serial-less chip a location-derived instance id like "5&977676F0&0&1", taken from the sysfs device name. That name already carries the structure I need. "<bus>-<port>[.<port>...]" yields the hub (the name without its last port, or "usb<bus>" when the port sits on a root hub), the port number, and a tier of one plus the number of dots. I plan to hand those to `ftdi::LocationInstanceId`. It probably already exists in the platform FTDI code, but its signature still needs a look. I restrict this to interface 0. A multi-interface chip without a serial stays on the USB\ naming, because the driver's location naming for single-interface chips is the case I know. I also do not want to guess at per-interface letters there.

Parsing has to be strict. The new function should return "" for anything not of the expected form: "usb1" (no dash), "1-" (empty port), "-1" (no bus), "1-1:1.0" (an interface name, with a colon). It should also reject a port of more than three digits before calling `stoi`. When the result is "", `FtdiBusDevice` returns nothing and the port keeps its old USB naming.

There is a second consequence on the search side. The instance id is cut to at most 9 characters to build the registry key. That fits an 8-character serial plus its letter, but "5&977676F" names no key. `SearchDevicePort` should still try the 9-character key first, as it always has. Only when that key fails to open should it fall back to the whole id up to the '#' that ends it. That keeps existing converters behaving exactly as before, and it also covers long serials.

The tests should pin down all of this. In the tree case, ttyUSB0 becomes an FTDIBUS entry with the location id, sorted first. The tty list gains its FTDI name, and the old USB\...\1-1 entry goes away. The registry holds the port name under the whole-id key and nothing under the 9-character prefix, which the test checks with a "<missing>" entry. A table test for the location function covers root-hub ports on buses 1 and 2, a port on a downstream hub ("1-1.2"), a third tier ("1-1.2.3"), and the rejected forms. The whole-run tests need key rows that show which key wins for an 8-character serial, a 16-character serial, and no serial, and what happens when both keys exist or neither does.